The regional-settings test that runs under Wine is much longer than what it checks. It restores the user's settings twice: once through the locale API and once by writing registry values directly. Each variant's values are spelled out in one place, applied in another and compared in a third, and the order of the settings has to be kept right in two places. I want a shorter, easier-to-read test. It should still check every minute against Windows' own formatting, still try the user-style variants, and put the prefix's settings back afterwards through the same API that changed them.

The test has two parts. `PrefixSettingsAreTheOnesWindowsFormatsWith` compares `ReadRegionalSettings` against what `GetTimeFormatA` and `GetDateFormatA` produce for 31 December 2024. `SettingsUsersChangeAreReadAndAgree` applies three variants through `SetLocaleInfoA`, reads them back and runs `ExpectEveryMinuteAgrees` on each. Cleanup is handled by `SavedRegionalSettings`. It saves six `LCTYPE`s plus seven raw values under `Control Panel\International`. On destruction it calls `SetLocaleInfoA` for each type and then rewrites the registry values one by one, because Windows derives some settings, such as the short time, from others.

That second restore path is what I want to remove. The test changes settings only through `SetLocaleInfoA`, so undoing them through `SetLocaleInfoA` is the symmetric choice. Writing straight to the registry also bypasses whatever the locale layer keeps in sync. The setting that needs care is the time picture, because setting `LOCALE_STIMEFORMAT` also sets the time separator. So the picture has to be set first and restored last. I'll keep a single array of types with the picture first. While saving, I insert each saved value at the front, which reverses the order, so restoring walks the list back and puts the picture back after everything else. The restorer can be a small local struct whose destructor calls `SetLocaleInfoA`. That way it still runs if an `ASSERT` returns early.

With that one array, each variant can be a plain row of strings in the same order: time picture, time separator, AM, PM, short date pattern, date separator. Applying a variant is then a loop over `types[i]` and `v[i]`. Checking it becomes one vector comparison, built from the picture (which `RegionalSettings` does not carry) followed by the five fields read back. That replaces the `Variant` struct, its nested `RegionalSettings`, the six separate set calls and the five separate expectations. A failing comparison still prints both rows, so the diagnostics stay readable. The "designators cleared" variant keeps its empty AM and PM, which is what makes `ExpectEveryMinuteAgrees` pick the 24-hour `HH` picture.

The helpers shrink too. A shared `Text` helper turns a buffer and returned length into a string, or "(failed)" when the length is zero or less. Each `SYSTEMTIME` becomes a brace-initialised constant. The day-of-week field has to come in its positional slot; I'll give it 2, which I believe is Tuesday, the weekday of that date. The nested hour and minute loops become a single loop over minute of the day that builds a `ClockTime`.

In the per-minute check I keep three assertions: our formatted text equals Windows' text for the same picture, our text parses back to the same minute, and Windows' full date followed by its own long time parses back. I'm dropping the separate check of the long time on its own. The combined form is the harder one for the parser, since it has to skip the date. The bare short date is still checked once per call through the `ASSERT` on the date alone parsing to midnight. I'll name it in the header comment so the scope is clear.

What the test must pin down stays the same: every minute of the day agrees for the prefix's own settings and for the three user-style variants. Those include "." as a time separator with Finnish-style designators, a designator placed before the hour, and a date pattern that ends with its separator ". ". The prefix's values must come back after the test. The header comment should be reworded to describe the restore as happening only through `SetLocaleInfoA`. I'll also need `<utility>` for `std::pair`.